Graph source files that set the game's enumeration pins, such as an entity's new state, a waypoint type, or a sequence's focus and easing, should accept the value's name as well as its number. The compiled graph should still hold the fixed-size bytes each enumeration uses. A misspelled name should fail with an error that names the node, the pin, the bad text and the enumeration. Converting a value back to text should give its name, so sources stay readable. Destroying a null node through a game type record should do nothing rather than misbehave.

The registration test already checks that the game node classes come last in the record order. It also checks that `SGNode_StartSeqToPos` exposes "Focus" and "Easing" pins typed `FocusType` and `EasingType`. What it does not check is how a graph source writes values for those pins. The enumerations that matter here are `EntityStateType`, `WaypointType`, `FocusType` and `EasingType`. I want a source to be able to say "AbilityPickUp", "Platform", "LookAt" or "InOutSine" and get the same bytes a number would give. Whether `ScriptGraphWriter::Compile` can do that today, and how it treats an unknown string, still needs a look. I expect that is where most of the work goes.

The pin's value type already carries a name (`GetValueType().myName`). So it seems natural to look up the name-to-number table through the value type, not to hard-code the game enumerations in the writer. The writer is generic scripting code, and game enumerations should come in through game registration. `ValueToText` should use the same lookup in reverse, so a compiled 30 on an easing pin reads back as "\"InOutBounce\"". The written bytes must keep each enumeration's own width: four bytes for entity state, waypoint type and focus, and a single byte for easing. The size must come from the type, not from the text that was parsed.

There are a few edge cases. A plain number must still be accepted, as node 4's easing value of 30 shows. An unknown name must not quietly fall back to zero; compiling must fail. The error text should be exact: node 7 pin 'New State': "Flying" names no value of 'EntityStateType'. It includes the node id, the pin name, the quoted text and the enumeration's name, because the people who read it are editing JSON by hand. Separately, `record->myDestroy(nullptr)` should be a no-op. The game records' destroy functions probably need a null guard, and that should be confirmed for each registered class.

The test compiles one source that covers all four enumerations. It loads the bytes back with `ScriptGraph::LoadGraphJson` and walks `GetNodesInOrder`. For each pin it compares `GetValue().ToBytes` against the exact expected vectors: 23,0,0,0 for AbilityPickUp, 1,0,0,0 for Platform and for LookAt, 15 for InOutSine, and 30 for the numeric easing. That fixes both the numbering and the width. It also checks the reverse text for 30 and the exact failure message for "Flying". The file needs the `ScriptGraph` and `ScriptGraphWriter` headers for this.

The existing test ends by destroying a node. Extending it with a null destroy keeps that guarantee next to the code that exercises record creation. This way a later change to the records cannot drop the guard unnoticed.